The wave-file status button resets its tooltip on every status update. During an analysis that happens at every step, so the tooltip is rewritten over and over even when the note has not changed. It should only be updated when the note text actually changes.

Right now UpdateWaveFileStatus asks WaveFileStatusText for the text and the note. Then it unconditionally calls setToolTip on m_Progress with the whole note. The button itself shows the note's short form, and the full note is its tooltip. This function runs at every step of an analysis, so each step hands Qt the same tooltip again. That is needless churn, and it probably disturbs a tooltip the user is hovering over. I convert the note to a QString once. I compare it with m_Progress->toolTip() and call setToolTip only when the two differ. The null check on m_Progress stays in front.

Another option is to cache the last note in a member. But asking the widget for its current tooltip avoids adding new state that could fall out of sync. An empty note still counts as a change from a non-empty one, so clearing keeps working. A test should check that an unchanged note leaves the tooltip alone and that a changed note replaces it.